The capture-related tests are hard to read. One sandbox test has a long name that spells out its steps instead of saying what it shows. Some tests cover several behaviours at once. Includes are listed without saying why they are there. I want tests named for the behaviour they check, one behaviour each, so a failure points straight at what broke.

In the sandbox example file, the includes run alphabetically: FlightPrediction, PluginVerbs, storage/Shot.h, then SandboxFixture. Only the README capture example needs the flight prediction, to compare the replay with the foretold flight. I will put that include last and comment why it is there. I want to drop storage/Shot.h, but the capture test still declares `Shot saved`, so I need to check that Shot comes in through the fixture or the plugin verbs header. The test's name, TheCaptureScriptSavesTheMomentShownAndItsReplayReachesTheForetoldApex, lists steps. I will rename it to TheCaptureScriptsShotFliesOnAsTheBallDid, leave its body alone, and make sure the name is still unique in SandboxExample.

The same pass touches the moment tests. The ring's NaN checks move out of the nearest-tick test into their own test: a tick with no time is ignored, and a NaN "ago" returns nothing. The editor-ranges test takes its moment from a shared wildMoment helper. Its non-finite loop goes, so I must still find where the notFinite error is tested. The long message constants are only rewrapped, and their text stays the same.